This header's includes are out of alphabetical order, with platform/Controls.h listed after platform/SysUtils.h. The range-checking IntValue also wraps its condition across two lines that fit on one. Both should match the project's formatting style so formatter runs produce no noise, with behaviour unchanged.

The project includes follow alphabetical order within a group, but platform/Controls.h sits after FormReader.h and SysUtils.h. A formatter that sorts includes would reorder it. In IntValue(p, lo, hi), the check for kind not Integer, integer below lo, or integer above hi is split over two lines. It probably fits within the configured column limit as a single line, so the formatter would join it. I want the file to already look the way the formatter would leave it, so later real edits don't carry unrelated churn.

This is purely cosmetic. Moving Controls.h first could matter only if the headers depend on include order. Each header should be self-contained, so this is probably harmless, but a build confirms it. The condition, the BadValue message text and the static_cast return stay exactly the same. No new test is needed. The existing tests and a clean compile pin down that nothing changed.